When a raw encoded stream such as an H.264 file is opened, its row in the main window shows the frame count only once, at the moment the file opens. At that moment the count is still being worked out in the background, so the row is left with a partial or empty count. The first frames may also never get thumbnails. The row should keep up with the count until it is exact, and then show the thumbnails.

Right now YUVListItem::SetReader looks up the type description, builds the row text a single time from reader_->GetFrameCount() (or the unreadable reason when the count is negative), adds the stretch and calls RequestThumbnails. For encoded streams the frame count comes from decoding in the background. Nothing re-reads the count afterwards, so the row keeps whatever number there was at open time. If that number was zero, the thumbnail request probably got no frames and is never made again.

I'll move the text building into ShowFrameCount. To do that I keep the description in a member, description_, so the text can be rebuilt later without looking up the type again. The other side now offers lumo::EncodedCountIsExact(path), which returns true for any file that isn't encoded. So I only start following when it returns false. Following means a 500 ms QTimer owned by the row, created lazily and restarted if it already exists. The alternative would be a callback from the background counter into the widget. That would cross threads and lifetimes, and polling a cheap query is simpler.

On each tick I check exactness first and then redraw the text, so the final tick shows the finished count. Once the count is exact the timer stops. I request thumbnails again only if none were asked for and none arrived (thumbnailTicket_ == 0 and thumbnailCount() == 0), so there is no duplicate request. The header needs the new members, the new private methods and a forward declaration of QTimer. The test should encode 240 frames with libx264, skip if the encoder is missing, and wait for the row to say 240帧 and to show kMaxThumbnails thumbnails.